Several parameterized test files end their clang-format off region with a stray "// clang-format on });" comment. The trailing "});" is leftover noise that reads like code but is not, and it could confuse readers or tooling looking for the exact marker. Separately, the welcome gate test wraps two trivial accessors in a subclass of the model fixture, which hides what the test actually touches. The wanted outcome is clean format markers everywhere, and a welcome gate test that reads and writes the application data directly and visibly.

Right now the comment after each INSTANTIATE_TEST_SUITE_P block says "// clang-format on });". The "});" is left over inside the comment and does nothing. It just looks like an unbalanced closer. I am fixing it in this file and in the same spot in the proxy, login, switch-workflow-listener and archive publication tests so the marker is the same everywhere. None of this changes how anything compiles or behaves.

WelcomeGateTest is a subclass of workflow_test::ModelFixture with protected helpers storeLogo and logo. Each one just forwards to independent().getUserApplicationData(). The test already calls setStaticExtractedBundleDirectory through that chain directly, so it mixes two styles. I could move the helpers into the fixture for reuse, but nothing else seems to need them. Instead I will make WelcomeGateTest a plain alias of ModelFixture. The test will take the application data once into a local const and call setLogo, getLogo and setStaticExtractedBundleDirectory on it. This only works if getUserApplicationData returns a handle onto the same model and not a detached copy. Its setters must also work through a const object. The old code called setLogo through a const member function, so the const part probably holds. I still need to check that the returned object writes through to the model.

The assertions stay the same. The stored logo gets the bundle folder added in front. A second setDefaultData call adds it again, giving a nested joinPath. An empty logo becomes joinPath of the folder and an empty string. The test still expects the captured log to stay empty. If it passes unchanged, the local handle reads the same data the gate writes.